The game can only be played in Czech from the menu. An English text set and English variants of the pictures with words exist, but a player has no way to switch to them while the game runs. The help page should let the player pick Czech or English from its title bar. The texts and pictures should change right away and the help page should stay open. Buttons should light and sound on hover and click like the others. A language whose files fail to load should leave the game as it was. The message shown when quitting fails should also come in the chosen language.

The input file handles hover and click per page. MouseMove lights buttons on the Load, quit and delete pages through HoverEachButton, and Click routes to ProfileClick, QuitClick and the rest. Page::Help has no buttons in either path, so the title bar of the help page is inert. QuitStep's message box also appends a fixed English sentence, "The game ends all the same.", whatever language the player uses. It should come from the current text set, w.front.words.messages.endsAllTheSame.

The layout header now gets kHelpButtons with kCzechButton and kEnglishButton, and PageButtons knows Page::Help. The language module offers UseLanguage, which loads everything first and swaps it in only on success. So I can add a small LanguageClick. It walks kHelpButtons, tests each area against the click, plays "Klik", maps the button number to Language::Czech or Language::English, and calls UseLanguage only when the choice differs from w.shell.language. That saves reloading collections for nothing.

I could instead gate the click on f.HoverButton, as the ProfilesTaken page does. Hit-testing the area directly is more robust, because a click can arrive without a prior move. That mirrors how ProfileClick works. Hover still goes through HoverEachButton with `true` so both buttons are always enabled. Switching happens between frames, which is what UseLanguage requires, since it replaces collections the frame draws from.

If the files fail to load, UseLanguage throws and nothing changes. The error probably propagates as the event's error, and the header comment should say so. The page must stay on Page::Help after a switch. The file's opening comment should mention the language too.

A test should open the help page and click the English button. It should check that "Klik" starts, the language becomes English and the page stays Help. It should check that the texts change, for example Texty[10] and the QUIT item, and that the Helpik picture is now the English one. Clicking the Czech button should restore the Czech text and picture.